OpenInstallation, and the related installation and database calls, report failure as a bool plus a separate out-string. Every caller has to declare a spare error variable and thread it through. These calls should return the failure and its reason together, so callers test and read one result.

This test helper opens an installation in two places: the template folder set up once inside a call_once-style lambda, and the Session constructor. Both declare a local std::string error, pass it to OpenInstallation, and stream it into ADD_FAILURE when the call returns false. OpenInstallation is moving to return a Status. The Status tests false on failure and carries the reason through error(). Once that happens, the fourth parameter disappears and these calls no longer compile. The optional created pointer stays last, so call sites that don't use it are unaffected.

I'll write each call as an if with an initializer: const Status opened = OpenInstallation(...); !opened. That keeps the result scoped to the check, and ADD_FAILURE streams opened.error(). There's no reason to keep a separate string. Behaviour stays the same: a failed open is still reported as a non-fatal test failure, the template folder is still returned, and Session still sets s.prompts afterwards. The other helpers and callers of OpenInstallation, CreateSystemDatabase, DbConnection::Open and InstallationLock::Acquire move to Status the same way. The existing tests should pass unchanged. Any test that forces an open to fail should see the same message it saw before.